Each of the job printer sources declares its own `DOMAIN = "vandrel-client"` constant and passes it to every `translate` call. Several of them also keep their own copy of a `plain()` colorless-string helper and their own section-title lookup. That duplication makes it easy for a file to drift, for example to a mistyped or different domain. Every message should resolve through one shared catalogue, and the printed text should stay the same.

Right now this printer builds its footer message with `translate("Job failed.", DOMAIN)`, where DOMAIN is a file-local `const char*` set to "vandrel-client". The detail printers repeat the same pattern. The task and deploy printers also each carry a `plain()` helper and a map from state to a lazily translated title and color. The cause is that the domain is chosen per file and not in one place. The locale layer's `tr` takes only the message, so I switch to `tr` and drop the local constant. I expect `tr` to resolve to the same "vandrel-client" catalogue. That needs checking in the locale header, because otherwise messages would silently fall back to English.

Since I'm touching the detail printers anyway, I move the shared pieces onto `DefaultJobDetailPrinter`: a `SectionTitles` type, a `sectionTitle` lookup, the `plain` helper, and a `printStartedAgo` helper. The titles are still built by lambdas, so they follow whatever catalogue is active when they are printed. `format_n` in this file stays as it is. A test should check that the strings are unchanged in the default locale, and, if a test catalogue is available, that "Job failed." still gets translated.